A few command-handler sources don't match the project's formatting conventions. They have long lambda calls past the column limit and if/else chains with the body on the same line as the condition. This makes diffs noisy and trips format checks. They should be brought into line with no change in behaviour.

In Apply, the WriteFromSlots call with its inline lambda that calls vars.Set runs past the line limit. In DisablePortSecurity, the chain that picks "disable", "1" or "shutdown" by the stripped key suffix puts each statement on the same line as its if or else-if. The interface handlers have the same two habits: InterfacePath's accepted branch and ExecInterfaceCmd's index == 0 dispatch are one-liners, and the frameIndex query in SubInterfacePath is wrapped oddly. Running the formatter over these spots is the cleanest fix. Hand-reflowing only a few lines would probably drift from what the tool produces and come back on the next check.

This is layout only. The conditions, the branch order, the SQL text and the parameter lists must come through exactly the same. In particular, the dangling else-if chains must keep their grouping when the bodies move to their own lines, and the split string literal must stay identical. Existing tests for hostname handling, port-security reset and interface writes should pass unchanged. No new test is needed beyond confirming that the build and the format check are clean.